lzspack gives no answer to --help or --version. Anyone who wants to learn what it does must read the man page or the source. Running it with --help alone should print the usage line and a short summary of what it writes and proves. Running it with --version alone should print its name and version. Every other command line must keep working exactly as it does now.

Today main in lzspack checks only that argc is at least 2. If it is not, it fails with EXIT_USAGE and MSG_USAGE_LZSPACK, and otherwise it treats argv[1] as the input file. A lone --help is therefore taken as a file name. The toolrt runtime is getting a shared answer_help_or_version for all the packing tools, so I call it first thing in main, passing the name "lzspack", the existing usage format and a summary constant. I do not add argument parsing here. The helper matches only an exact single argument, so `lzspack --help x` still packs a file named --help, and a file of that name alone is reached as ./--help. The summary has to describe what the tool really does: the .lzs file goes beside infile with its extension replaced, the ratio line is printed, the output is proved by decoding it and comparing it with infile, and outfile is ignored.

apppack, chkpak and appscramble get the same treatment. The scramble tools need main to take argc/argv, and they call their own scramble variant, which takes no usage argument. Tests should pin down five things: `lzspack --help` prints the usage and summary to stdout and exits with EXIT_OK; --version prints the name and version; `lzspack --help x` still packs; a bare `lzspack` still fails with the usage error; and a run with --help touches no files.